The game's frame can only be drawn as a whole: the world and the text overlay (money, end-of-match notice, last command's message) come out of one call. The new options screen needs the frozen scene drawn without that overlay, so the two parts must be drawable separately.

Right now Game::draw does everything in one pass. It steps the music, binds program, draws the scene objects (towers that fail isInFrustum are skipped when frustumCulling is on), and then draws the texts over the scene: money from resources in the top right, the end of the match in the middle, and the last command's message. I am splitting it into drawWorld, which keeps everything through the tower loop including musicStep, and drawInterface, which holds the text part. Game::draw then calls the two in that same order, so existing callers behave as before. I prefer this to adding a boolean parameter to draw, because the options screen can probably call the pieces it needs and put its own drawing between or after them.

musicStep stays in drawWorld, so music keeps advancing whenever the world is drawn, even without the overlay. I still need to check whether the text drawing relies on GL state left by the world pass, such as the bound program, because drawInterface could now run on its own. A test should show that Game::draw still produces the same frame, and that drawWorld alone draws the scene but not the money text.